The source files do not follow one brace and wrapping style. Many single-statement if/else bodies and for loops have no braces, while the code around them does use braces. Some long calls, constructor initializer lists and test expectations are wrapped in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter, and it invites the classic bug where a second line is added under an unbraced if. The wanted outcome is that the link label and the code near it read in one consistent style, with every control body braced, and with no change in behaviour.

In the link label file, many guards are one-liners with no braces. Examples are the mouseGrabber check in the destructor and in DropHover, the m_bAttached early return in SubclassWindow, the text and target defaulting in PreSubclassWindow, and the IsWindow checks in SetFollowed, FitToText and mouseMoveEvent. Others are the hover check in CurrentTextColor, the m_bHandCursor guard in LoadHandCursor, the SS_CENTER/SS_RIGHT/else chain in paintEvent, and the multi-line condition in mousePressEvent that ends by calling OnLinkClicked. The mousePressEvent case is the riskiest. Its condition runs over two lines and the body hangs under it, so it is easy to misread what belongs to the if.

The fix is to brace every if, else-if, else and for body, and to let the formatter decide line wrapping. I could add braces only where they seem risky, or turn off the brace rule for short guards. But a partial rule means every future edit reopens the question, and the formatter would keep moving things around. One mechanical pass settles it. I keep each early return as an early return and don't restructure any logic.

Wrapping changes go along with the braces. The QMessageBox constructor in ShowOpenError has its arguments repacked. Constructor initializer lists in the other classes go one member per line. Long expressions such as the DialogBaseUnits horizontalAdvance call and the version-text arg chain are rewrapped. The same treatment applies across the about-dialog helpers (MulDiv, DialogFont, DefaultOwner, Create), the open-error text lookup, the demo view constructor and the test files. The tests should follow the same style as the code they test.

Edge cases are about keeping semantics exactly, not about new behaviour. In paintEvent the else-if chain must still pick exactly one horizontal alignment, and the vertical flag must still be applied after it, unconditionally. In DropHover the grab release must still happen before the m_bHover check, so a stale grab is dropped even when the label is not hovering. In mouseMoveEvent the nested returns inside the m_bHover branch must keep their order: first drop the hover if another widget took the grab, then return if the pointer is still inside, otherwise drop. In MulDiv the zero-divisor and range checks must still return -1. I check each of these by eye, because a brace in the wrong place would compile and quietly change control flow.

Other files need the same pass so the formatter run is clean across the tree. The project's formatter settings probably need a look to confirm they enforce braces and these wrapping choices. If they don't, the next automatic run could undo the change. I add nothing new: no functions, flags or files.

For testing, the existing suite is the guard. The link label tests already cover text and target defaulting, fit-to-text geometry by alignment, the failed-click sequence (beep, then the error report, then hover cleared), and the error box being a warning with one OK button. The about and version-record tests cover the dialog template and version text. These should all pass unchanged, since nothing should behave differently. The tests touched here are only reformatted, with the same assertions. A formatter check in the build would keep the style from drifting again.